The command-line process environment is spread across several headers. The archive and unzip header pulls drive mappings and code page from a separate CLI environment header, and it also declares platform hooks for terminal detection and Ctrl-C. This should be consolidated so that every command reads the process environment once and tests can hand in their own. The headers should follow the reorganised core layout.

Today this header includes "cli/cli_environment.h" for the drive map and code page. It also declares StandardErrorIsTerminal and WatchInterrupt, marked "implemented per platform", next to kCancelledExit and the progress writer. That puts platform entry points in a CLI header. The new core platform header now declares both functions with the same meaning, so the declarations here go. The SIGINT flag behaviour, where a second Ctrl-C ends the process, is already described there. I fold CliEnvironment into this header as a plain struct holding a DriveMap and a CodePage that defaults to Windows1252, with FromProcess building one from DriveMap::FromEnvironment and CodePageFromEnvironment. Tests can build one directly instead of setting environment variables.

The includes move to core/backup/naming.h, core/common/environment.h, core/project/references.h, core/project/text.h and core/settings/settings.h. Callers of the old cli_environment.h and the old platform declarations still need a look, and probably need the platform header included. A test should check that a default CliEnvironment uses Windows1252 and that a supplied drive map reaches resolution.